The reopen feature is new: after a quit ends, the "「X」已退出" line offers 重新打开. None of the saved popover snapshots show that state. The snapshot set should include the popover with the ended-quit line and the visible 重新打开 button, so the way back from a quit can be reviewed alongside the other states.

The `popovers` function walks the runtime status through a series of states and saves the popover after each. Right now it goes from the waiting quit for Safari ("popover-ready") straight to the timed-out TextEdit line with the app suspended. Nothing ever puts an ended quit line on screen together with an active reopen offer. That means the 重新打开 button never appears in any captured image.

I'll add one step between those two. It shows `QuitLine{QuitOutcome::ended, "Safari"}`, calls `setOffersReopen(true)`, and saves it as "popover-reopen". I use the same ended-Safari line that the menu tests use. The order matters: the offer must be set after `show`, because the widget test expects the button to stay hidden for an ended line until the offer is turned on.

The next step shows TextEdit's timed-out line. That probably clears the offer, since a new line withdraws it. If so, the later suspended snapshot stays as it was, but I still need to check that. The snapshot outputs for the new name will also have to be produced and reviewed.